Paste Color reads the clipboard synchronously, so the window can freeze while the clipboard answers, and it takes the whole clipboard text even when that is far longer than any colour could be. Pasting a colour should no longer block the interface. Text that is too long should still count as "no colour", and repeated Paste Color presses made while waiting should not pile up extra pastes.

Today pasteColour checks that a slot is selected, then calls PastedText::of on QGuiApplication::clipboard()->mimeData() right on the UI thread. Only afterwards does it compare the text's size with MaxColourText before handing it to ColourText::parse. A slow clipboard owner stalls the whole window, and a huge clipboard is fully fetched only to be thrown away. I want the read to go through a clipboard reader owned by ColourCommands. It is created with this as parent in the constructor and stored as m_clipboard. It takes the MaxColourText limit and answers through a callback with an optional string. I expect an empty optional means the text was too long or could not be read, but I still need to look at that. The parsing and the "no colour" message move into a new pasteColourText, declared in the header beside a forward declaration of the reader class.

The answer comes later, so the selection may have changed in the meantime. pasteColour gives up early when no slot is selected, and pasteColourText reads selectedSlot again and returns when it is negative. The colour therefore lands on whatever slot is selected when the answer arrives. A second Paste Color while a read is pending should add nothing, which I note in a comment. Tests should pin down several things: over-long text gives the "no colour" message, valid text sets the current slot, a slot cleared before the answer means nothing happens, and a double press pastes once.